The picture decoders each keep their own private helpers for reading little-endian 16- and 32-bit fields out of raw byte buffers. The BMP reader, the palette loaders, the ZX snapshot code and the SXG header checks all repeat nearly identical code, under different names. Header parsing is written as raw pointer arithmetic with no notion of how large the buffer really is. I want these readers to share one common way of reading fields from a block of bytes that knows its own size. Behaviour must stay the same: every BMP variant that loads today should load identically afterwards.

In ReadBMPImage the reader pulls a 14-byte file header into a local array, checks the first two bytes for 'B' and 'M', and reads the pixel offset at byte 10 through an anonymous-namespace LE32. It then reads the info header size into a zero-filled 124-byte array. It rejects anything that is not 12 and not between 40 and 124, and reads the rest of that header. After that, LE16 and LE32 on raw pointers such as ih + 4 or ih + 16 pick out width, height, planes, bit count, compression and colour count. Bitfield masks come either from offset 40 of the info header, when hsize is at least 52, or from a separate 12- or 16-byte read. Pixel values for 16- and 32-bit rows come from row.data() plus 2*x or 4*x.

None of this is wrong, but the same two helpers are copied in several files, and the ZX snapshot code even has its own Get16/Get24/Get32. Every call site passes a bare pointer, so the reader cannot tell how far the buffer extends. The shared byte view in core/KvBytes.h, TKvBytes, pairs a pointer with a size and offers Le16, Le32, Be16, U8 and Same. Moving every reader onto it removes the duplicates and puts the buffer length next to each read. I prefer this to a shared header of free LE16/LE32 functions, which would remove the duplication but still leave pointer-plus-offset reads with no size attached.

For the BMP reader, I rename the raw arrays to fileHeader and infoHeader and build views fh and ih over them. The signature check becomes Same(0, "BM", 2), and each field read becomes the same offset passed to Le16 or Le32. The info header view spans all 124 bytes, not hsize bytes. That mirrors today's reads exactly: unread tail bytes stay zero, and the mask reads at 40, 44 and 48 only happen when hsize is at least 52. The separate mask read gets a view of n bytes, either 12 or 16, and its largest read ends at byte 12, so both sizes hold it. For rows I build one view over the row vector before the loop. The vector is sized to fileStride once and only its contents change on each read, so the view stays valid across iterations. The column index x is an int64_t, so I have to confirm that Le16 and Le32 accept that offset type without narrowing. I also need to check what the view does on an out-of-range offset. It probably should never happen here, because the stride is computed to cover w pixels, and I want it to stay that way.

Offsets and casts have to match the old code byte for byte. Width and height in the 40-plus header keep their cast to int32_t so that negative heights still mean top-down. The core 12-byte header keeps unsigned 16-bit dimensions. The include of core/KvBytes.h goes in, and the local helpers come out, along with any other use of them in this file that still needs a check.

The same pattern applies elsewhere. The palette loader moves its ACT trailer to Be16 and its RIFF chunk checks to Same and Le32/Le16. The ZX snapshot screen record holds a view instead of a separate pointer and size. The SXG helpers take a view and gain a header-size check. Each file drops its private helpers.

Tests should pin the BMP behaviour across header forms: 12-byte core headers, 40-byte headers with 16- and 32-bit bitfields that follow the header (compression 3 and 6), 108- or 124-byte headers with inline masks, top-down images with negative height, and a file whose signature is not "BM", which must still be rejected. Decoded pixels should match what the decoder produced before the change.